The "Rückgängig" (undo) button sits in the right-hand column with "Vorschau" and "Erstellen", between the link-type radio buttons and the preview button. Undo has nothing to do with the next run. It reverses the run the output list has just reported, so it belongs with that list. Placed where it is now, it looks like one more step of creating links and is easy to click by mistake. Move it to the output list's top right, on the same line as the output label and bottom-aligned to the list's edge. The keyboard tab order should follow the new on-screen position.

DeclareLayout currently builds a horizontal group. On the left is a vertical stack of IDC_STATIC_OUTPUT over IDC_LIST_OUTPUT. On the right, a column offset by rcLeft10 holds the radios, a 10-unit space, IDC_UNDO, a 4-unit space, IDC_PREVIEW, another 4-unit space, and IDOK. To place undo beside the output label, I wrap the label and the button in a nested horizontal group inside the left vertical stack. I set that group's Alignment to GLL_ALIGN_BOTTOM so the short label and the taller button both sit on the list's top edge and the label doesn't float above it. The button stays GLL_FIXED_SIZE. I take IDC_UNDO and the 4-unit space after it out of the right column, which leaves the radios, the 10-unit space, Vorschau, the 4-unit space and Erstellen.

I could have anchored the button some other way, for instance as an overlay or with a computed position. But the layout engine already nests groups, and a nested group keeps the placement declarative so it follows resizing. One thing still needs a look: whether the label's fixed height and the button's height together change the list's top coordinate. The test template puts undo at {169, 218, 50, 14}, which puts its right edge at 219, the same as the lists' right edge. That suggests the engine right-aligns the button within the group. I should confirm the group gets that from the layout rather than by accident.

Tab order has to match the reading order, so in OnInitDialog's ArrangeTabOrder IDC_UNDO moves from just before IDC_PREVIEW to just after IDC_STATIC_OUTPUT, before IDC_LIST_OUTPUT. UpdateRadioTabStop and the default IDOK are unaffected. The main-dialog test should pin undo's template entry (text "Rückgängig", WS_TABSTOP | WS_DISABLED, rectangle) and the new screen order of controls in both dialog variants.